The split command can only write single pages, so a stacked multi-page scan cannot be cut into separate multi-page documents in one run. Users want split to cut a source into documents, either every N pages, at blank separator pages, or by listed page ranges, written as TIFF or PDF. The README example for this should run as written.

The split command is gaining a --documents mode. It cuts the source by every:N, at blank pages, or by pages:RANGES with one document per comma-separated range, and it reports each document with its file and pages. The README test runs every command-line example in a temp folder after writing fixture TIFFs for them. The new README example for documents probably names stack.tif as its source. No fixture creates that file yet, so the example would fail on a missing input and not on anything about the feature.

The smallest fix is to add "stack.tif" to the loop that already writes fronts.tif and backs.tif as five bilevel CCITT G4 pages. Five pages are enough for every:N or page ranges to give more than one document. If the README uses the blank cut, none of those pages is blank, so the run would produce a single document. The test checks only that the command runs as written, so that should still pass. I still need to check the README text so the file name and page count match.